Several user-dictionary test files each carry their own copy of an iconv-based UTF-8 to CP932 converter. The copies have drifted in how they report failures: one throws, one uses EXPECT_NE, one ignores errors entirely. The tests should share a single encoder so that a bad conversion always fails the same way.

In this log-messages test, ToCP932 opens iconv from UTF-8 to CP932 and converts into a buffer of twice the input size plus 8. It uses EXPECT_NE to check both iconv_open and the conversion result. That records a failure but keeps going, and if iconv_open fails, the invalid handle still gets passed to iconv. Other test files hold near-identical copies. Two throw std::runtime_error. The fixture's SJ checks nothing, so an unconvertible string there silently becomes a truncated one. That duplication is the real issue, and it is why the behaviour differs from file to file.

I will move the conversion into one shared CP932 function in a small test header. The ToCP932 and SJ helpers become one-line forwarders, and the two CP932 copies go. Keeping the names ToCP932 and SJ means no call site has to change. This file's includes probably still need a look: the removed helper's iconv and cstddef headers may now be unused. I also need to check that the shared header is visible from every test target's include path.

The shared version should probably throw on failure, following the two copies that already do. A test should show that known kana and kanji encode to the expected CP932 bytes, and that an unconvertible input fails loudly rather than being truncated.